Several files, including the index-entry reader tests, the index-entry writer, the demux control tests, the media track tests and the mktitle integration test, don't match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped even though they fit on one line. Trailing comments are padded to columns that no longer match their neighbours, or use odd spacing. Running the formatter over these files produces churn that hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits diff cleanly.

The index-entry reader test file has three kinds of drift. In TaggedEntry, five of the six write/copy lines carry trailing comments (magic, version, L, tag list, N). The line that writes L is longer than the others, so the comments don't line up in one column. The Read helper's signature is wrapped across two lines, and so is the EXPECT_EQ on the "eng" audio identifier, although each probably fits within the limit. Two comments in TaggedEntriesMarkOnlyTheKindsTheyDescribe have extra spaces before the slashes. All of this is formatter output, not intent, so I'll run the project's clang-format configuration rather than hand-align. Hand-aligning would just drift again the next time someone edits.

The same pass covers the other files the formatter flags. In the writer, the fixed-layout branch of GetSize has a return on the same line as its condition, and it goes over the limit. The header-writing comments in Write are padded out to a far column. In the demux control test, MakeTrack's SetValue calls for stream type and identifier run long. In the mktitle test, the Record struct comments are misaligned, and several Output and MakeTitle argument lists need rewrapping.

The whole job is whitespace and line breaks. No tokens move, no literals change, and no comment text changes. The one thing I need to watch is that re-wrapping never splits a string literal or reorders an initializer list. Re-wrapping the ffprobe argument vectors in the mktitle test is the spot that needs a careful read. The comment text in TaggedEntry and in the writer's Write, such as "L: everything after these 12 bytes", must come through unchanged. These comments document the byte layout.

I considered adjusting the formatter configuration so it accepts the existing hand alignment. That would spread to the whole tree and fight the style everywhere else. Reformatting the few files that disagree is the smaller change.

No new test is needed, since nothing observable changes. The existing tests should still compile and pass: the index-entry reader round-trip, the tagged-entry cases, the demux version checks, the MediaTrack setters and the mktitle ffprobe/ffmpeg checks. That is the evidence the reformat is purely cosmetic. Running the formatter in check mode over these files afterwards should report nothing.